Cancelling an input whose job folder cannot be reopened, for example because its checkpoint is damaged, should not fail or disturb that folder. Today only one kind of reopen failure is tolerated. Any failure should leave the folder untouched and give the whole input up, as for one never started.

In cancelInput, OCRQueueEngine tries reopenJob on the input's job so that finished pages can stay in the text, the export and the job's own checkpoint. The catch around that call takes only BrindlexError. If the job is damaged in another way, such as a checkpoint.json reduced to "{}", the reopen can probably throw some other std::exception, for instance from parsing. That escapes cancelInput, so the cancel never happens. I'll widen the catch to std::exception and reword the comment so it covers damaged, changed or unreadable jobs. I'd rather do that than map each parse error onto BrindlexError inside reopenJob, because the cancel path only needs to know that reopening failed, not why. Whether reopenJob ever throws something that isn't a std::exception still needs a look.

The test goes at the end of the existing cancel test. It reopens the queue and overwrites the job's checkpoint.json, found through OCRQueueEngine::jobFolder and the input's attemptID, with "{}". Then it cancels the input. It pins down two things: both pages end up cancelled, including the page that had been completed, and the checkpoint file still reads exactly "{}".